Surfplot writes its pictures only as BMP or PNG. The figures drawn for --function and --data should also be writable as SVG, so they stay sharp at any size and can be edited. This should be chosen by a .svg ending on the output name or by --format svg. The Mandelbrot surface has no figure, so asking it for SVG should be refused.

The scene header offers DrawScene, which rasterizes the scene into a kov::plot::Image, and PictureWords and SceneHasCaptions for the captions. Nothing returns the figure as anything but pixels. The figure code has a vector sheet in figure/svg.h that DrawFigure can draw into. So I declare a function that takes the scene, a frame giving the picture's size, and the font, and returns the SVG document as a string. The frame is const because nothing is drawn into it. Its implementation reuses SceneFigureData and LayoutFigure exactly as DrawScene does, so the vector figure matches the raster one. Text uses the outline face where one was found and the font otherwise. Returning an empty string covers two cases: the Mandelbrot surface, which has no figure, and a layout that does not fit the picture.

Other parts have to change too. The command line accepts svg in --format and the .svg ending, and its notes explain the Mandelbrot refusal. PictureFileName and the banner get the new format. The SVG writer runs in the same timed frame loop as the raster pictures and writes through the replace-file writer. Tests should pin down that the Mandelbrot scene and a layout that does not fit both return an empty document, and that a function scene gives an SVG document of the requested width and height.